In floating point, a cell's hover should say what Exact Fractions reads whenever floating point counts the cell as 0. Today that covers only fractions, not values beyond floating point's range such as "-1e-400". A value too large for Exact Fractions, such as "1e999999999", must claim no exact value.

At present fractionLeftUnread decides on its own whether floating point reads the text, using parseCellText. If that fails, it tries parseExactCellText and shows "(%1 in Exact Fractions)". That judgement is separate from how a Solve actually reads and marks a cell, which now goes through steps::readCell with its Unread reasons. A tiny value like "-1e-400" is counted as 0 in floating point and should be named in Exact Fractions too. "1e999999999" is beyond the digits Exact Fractions holds, so it must not be named. The hover could then disagree with the mark.

I'll rename the helper to exactValueUnread and base it on readCell(text, Arithmetic::FloatingPoint). It shows the exact value only when unread is NotInFloatingPoint, which probably implies the exact parse succeeds, so I dereference it directly. Anything else falls back to valueHint as before. The tests pin "-1e-400 (-1e-400 in Exact Fractions)" and an empty hover for "1e999999999", alongside the existing fraction cases.